The command line's --json report and the web page's report describe the same documents in different JSON. A run left as it was reads "left": "may be genuine text" in one and "left": true in the other. The page also cuts a run's text to the length used in messages, while the command line gives it whole. The page never turns away a file whose name is not a Glyphs document's. Scripts and the page should get the same fields for the same document, whichever front end wrote them, and both should report a rejected name the same way.

Today CommandLineHost writes its JSON by hand with fprintf. Begin opens the document's object, and OnRun prints each run: "part" if there is one, then line, form, the run's full text through RunAsShown with no limit, and either "becomes" or "left": "may be genuine text". EndJsonDocument closes it with the outcome, the three counts, "target", "part" and "error". It tracks commas itself with first_json_run_. Each case of Tell picks its own outcome word. Names that are not documents take a separate path: the caller calls RejectName, which fails the document and ends the JSON object with "not-a-document" and no counts. The page's wrapper builds its own entries in RunList with nlohmann::json, using different fields and a shorter text. So the two reports drift apart because each one encodes the format separately.

The fix is one writer that both use, in the repair library: a JsonReport that appends a document's pieces to a string. It has BeginDocument, AddRun and EndDocument, and EndDocument takes the outcome, an optional report, the target, part and error. I could have the CLI collect a whole nlohmann tree per document and dump it, which is what the page's code suggests. But the CLI streams runs as the pass finds them and keeps nothing. An appending writer keeps that: the host owns json_text_, and after each call WriteJson puts what has gathered on standard output and clears it. Within a document, the comma bookkeeping then lives in the writer. The "{\"documents\": [" opener and the commas between documents stay in Begin.

Outcome words should come from one place too, OutcomeName(result.outcome), so the switch in Tell stops assigning strings. The only exception is kCancelled under --check, which stays "checked", the CLI's own word. Rejecting a name moves into Fix: it switches on DocumentKindOf, and for kNone it tells the host a FixResult with kNotADocument. Tell then handles it like any other outcome: it fails with the "not a Glyphs document" message and passes a null report so no counts appear, as before. RejectName and EndJsonDocument go away, and the caller that used RejectName needs a look. The switch also has to cover kRepaired, which only the page's path produces, so it does nothing here. kMayBeGenuine moves into the shared header as a string_view, so the printf in ReportLeftRuns needs .data(). That is sound only because the literal is null-terminated. The human-readable text width should be the same limit messages use, RepairReport::kMaxShownCharacters, not a separate 40.

There are edge cases to keep. "target" must still say "-" when the copy goes to standard output, and it must be left out when there is none. Tell now works out the target before calling EndDocument and passes it empty when result.target is empty. "part" goes with an error only where there is one. Passing result.part only when the error is non-empty keeps that, and for a rejected name the part is probably empty anyway. File names that are not UTF-8 must still come out as U+FFFD. The writer has to do that replacement now, since the local Json helper and the nlohmann include leave this file.

On the page side, RunList feeds the same JsonReport and counts the runs it has listed against kMaxListedRuns. The entry point takes the document's name, so it can refuse non-documents with a report that has only the outcome. The document format in the new header also adds left_runs. That is the writer's business, but I want the CLI output to show it.

Tests should compare the CLI's --json for a document with what the page returns for the same bytes and name, field for field. They should check a non-document name in both. On the CLI they should pin the "not-a-document" word, the absence of counts, and the error text. They should also cover "checked" under --check, "-" as target with standard output, a package part on errors, a non-UTF-8 file name, and that the output stays valid JSON across several documents.